When vertices are removed from a geoset whose corner list ends in an incomplete triangle, any corner of that fragment that names a removed vertex is shifted like every other corner. It then points at a different vertex or past the last one. Removing a vertex should also drop such a fragment, so the corner list never refers to vertices that do not exist.

Today removeVertices counts the doomed vertices and calls g.removeVertices. Its comment says every corner index drops by the number of removed vertices below it, "corners naming a removed vertex included". Callers clear out whole triangles that name a doomed vertex beforehand. A trailing partial triangle (corners.size() not a multiple of 3) is not a triangle, so it probably escapes that step. After the shift, its corner aims at a neighbouring vertex or past the end. I'll handle it here: before shifting, if any corner past the last whole triangle is flagged in doomed, truncate corners to the whole-triangle length. flagAt keeps out-of-range vertices unset. A fragment with no doomed corner stays and is shifted as usual.

The header comment has to change. It should say callers handle whole triangles first, and that a trailing partial triangle naming a removed vertex is dropped here. Tests should cover three cases: a fragment naming a doomed vertex is removed, a fragment not naming one survives with its indices shifted, and a corner list with no fragment is left alone apart from the shift.